ASCII case handling is hand-rolled all over the codebase. Each place has its own copy: a lowercase helper, a compare-ignoring-case loop, a whitespace trim, and some that go through std::tolower and so depend on the C locale. The copies drift apart and have to be reviewed one by one. We want one shared, locale-independent set of ASCII helpers that every such place uses, with no change in what callers see.

In the secrets code, a file-local AsciiLower lowercases A–Z. FoldToAscii uses it for bytes below 0x80. IsSensitiveName then compares each entry of kSensitiveNames against the folded key with its own loop: sizes must match, then every byte of the name is lowercased and compared. The folded key is already lowercase, so this is just an ASCII case-insensitive equality. Other places repeat the same pattern: IsUnassigned, the router's Header lookup, CanonicalCloud, LowerCase, the prompt's TrimSpace and YesNo, ErrnoText. The router and CanonicalCloud use std::tolower, which depends on the locale. I'm moving all of this into one platform header with AsciiLower, EqualFoldAscii, IsAsciiUpper, ToLowerAscii and TrimAscii. Shared helpers are better than another round of local cleanups, because local copies drift again.

In this file I drop the local AsciiLower, call platform::AsciiLower in FoldToAscii, and have IsSensitiveName use platform::EqualFoldAscii(name, *folded). The behaviour should stay the same: the length check and byte-wise fold stay. The non-ASCII folding (Kelvin sign, long s) remains in FoldToAscii. Tests should pin EqualFoldAscii on length mismatch and on bytes outside A–Z. They should also confirm that "TOKEN" and keys containing U+212A or U+017F are still flagged, and that other non-ASCII keys are not.